Loading a crafted or very large XLSX file can exhaust the machine's memory. A few compressed bytes can hold a sheet that repeats millions of styled cells, and the reader makes every one of them. The existing limits cap counts such as cells, but nothing caps what the loaded workbook takes in memory. The load should be refused early with a clear message giving the estimated megabytes and the budget. The budget should default to a share of physical memory and be adjustable through the NUMIRA_LOAD_MEMORY_MB environment variable.

Today the Reader counts cells in CountCell and raises an error naming max_cells when a sheet has too many. That bound does not follow memory: rows, formulas and strings all cost something too. By the time a cell count trips, a dense sheet can already have taken gigabytes. I want a running estimate, so in this header I fix per-object costs: 40 bytes per cell, 96 per row, 256 per formula and 96 per string. CountMemory adds to memory_, and it is compared against limits_.max_memory on every call.

Refusing only when the total is reached still lets a bomb build most of its damage first. So the reader also projects. SetStreamedPart records the sheet part being streamed and the memory held at its start. StreamedProgress reports the fraction read once more than memory_projection_start bytes are in, and 0 after the end. CheckProjectedMemory divides the growth since the part started by that fraction. Calling it on every count would be costly, so it runs every 65536 counts. Cells the worksheet handler is holding back in style runs are not made yet, but they would be. SetDeferredMemory lets the handler add their cost to the projection only, and checking right away when it is set.

The worksheet handler has to stop making cells that only repeat their row's or column's style. The entry points need a DefaultLoadMemoryBudget. Tests should cover three things: a sheet of styled cells loads cheaply when whole rows or columns take the style, a dense sheet over a small budget is refused with the MB message, and the environment variable is honoured.